In the load case list, each row puts an include checkbox next to the case name. Today the row does its own manual centring on the checkbox height, so the name can sit off the checkbox's text line. The name should share the checkbox's text line, the way selectables beside framed widgets line up everywhere else.

Right now load_case_row builds a ui::CentredRow sized to frame_height, hands the checkbox a box-by-box slot, and then gives the selectable the rest of the width at the name's text height. That is hand-made alignment for a single row. It works off the checkbox box and the text box, not the text line ImGui uses when a selectable follows a framed widget. Other parts of the app are switching to kit helpers instead of local layout code: the settings section is moving to a form grid, and the inspector is dropping its caption_grid and inline_selectable. The kit selectable now puts its text on the line's text line, and a new headless test checks that the text lands in the same place inside its highlight whether the selectable is alone or follows a checkbox.

So the centring code can go. I keep the checkbox and its hover text, then call ui::same_line and draw the selectable as before. This is simpler than keeping CentredRow and tuning its sizes, and the row then matches every other checkbox-plus-selectable pairing. I still need to check that the selectable spans the rest of the row by default, so clicking anywhere on the name keeps the case active. The enabled flag stays written in place with no snapshot or revision change. The kit test already fixes the ink offset for the "beside" case, so this row needs no new test. At most I would look at it once by eye.